On Wayland, holding Ctrl when starting a drag from another program does not copy. The drop target never sees the keys, so it treats the drop as a move. The drag should copy when Ctrl is held at the start, matching X11 and Windows, where a target sees Ctrl itself.

Today KeyStateOf builds the OLE key state straight from event.modifiers() and event.buttons(). On X11 the target gets the real modifiers, so Ctrl turns into MK_CONTROL and the target picks a copy. Where the platform keeps keys from the target, as Wayland does, modifiers arrive empty and the copy intent is lost. The source can still read the keyboard when the drag begins, though. So the plan is that a source holding Ctrl offers only CopyAction, and a target that sees no keys but is offered only a copy treats that as Ctrl held.

The logic goes into a shared DragKeys helper with Offered and AtTarget, so the source (COleDataSource::DoDragDrop) and this target read the same rule. Both are gated on KeptFromTarget(), so X11 behaves as before. Modifiers the target really receives, such as Shift, must pass through unchanged. A move-only offer must stay a move even with Ctrl. The test should pin all of these cases, for both settings of keptFromTarget.